When the program ends normally, the log gives no reason for the stop. A closed main window, a stop signal, a desktop session ending and a service stop all look the same. The log should record why the program stopped, so that unexpected stops can be explained.

Today the desktop root's `Terminer` callback in `TRacineBureau` only asks the platform application to terminate. Nothing remembers that the stop came from the user closing the main window. Other stop paths behave the same way: the signal watcher thread, the service start thread and the session-end hook. A shared recorder in demarrage now keeps the first cause it is given, and `ExecuterProgramme` writes it to the log when the exit code is 0. So each stop path only has to report its own cause before it calls `Terminer`. Here that means setting the cause to "fenêtre principale fermée" just before the platform call. The accented letters are written as Latin-1 escapes, matching the other cause strings.

Only the first cause is kept. That matters because closing the window is probably followed by the aboutToQuit path, which reports no cause of its own. If a signal arrived first, the window close must not overwrite it. The header include for demarrage is also needed here. A test should check that closing the main window logs this cause on a clean exit. It should also check that a second cause set later does not replace the first.